When a symbol's quote spacing changes partway through the checked range, days are judged against one count for the whole symbol. That works when the spacing gets finer, but not when it starts coarse and the finer rhythm wins. For example, five-minute days followed by a longer run of one-minute days get reported as "short", because they only hold 288 quotes against a usual 1436. Each day should be measured against the usual count for its own rhythm, so that a spacing change alone is never reported as a fault.

Right now AssessSymbol collects the quote count of every day that has prices, and the median becomes symbol.usualQuotes. State then marks a day Short when day.quotes * 10 is below symbol.usualQuotes * 9. The report takes the same symbol-wide figure for its "N of M quotes" text, through QuotesOfUsual(symbol, day). The existing test "spacing changed from 5 min to 1 min" only covers SHIFT. It has twenty five-minute weekdays and then five one-minute ones, so the median is 288. The denser days clear that bar easily, and the test passes by luck of direction.

Reversing the split breaks it. I build a second folder, DENSE, that switches to one-minute quotes from 9 November. That leaves five days at 288 quotes and twenty at 1436. The median becomes 1436, and every five-minute day falls below nine tenths of it and is called short. Nothing is wrong with those files, though. The feed simply quoted less often then. So the usual count has to depend on the day's rhythm, not on the symbol alone.

My plan is to group counts by rhythm while AssessSymbol walks the days. A regular day is keyed by its spacing, and a day with a spacing but no regular rhythm goes under -1 as a tick day. For each group that has at least kDaysForRhythm days, I take the median. Each day then gets its own usualQuotes. That is the group median when the day has a positive spacing and its group qualified, and otherwise the symbol-wide figure. State and QuotesOfUsual then read day.usualQuotes and no longer need the symbol, so their signatures shrink to just the day. I considered simply splitting the range at the spacing change, but that needs a notion of "where the change is". It also copes badly with a rhythm that recurs. Keying on the spacing itself is simpler, and it reuses what LearnRhythm already works out.

There are edge cases. A day whose own file has become sparse could get a wider spacing and so escape being short. The group-size threshold limits that: a lone odd day doesn't form a rhythm of its own and falls back to the symbol median. Days with no prices, or no spacing, also fall back, and those reach Missing, Empty or Unreadable before the short check anyway. Holes still takes the symbol as before, so I'm leaving hole detection alone here. The symbol-level usual figures in the summary line stay the overall medians, which is why DENSE is expected to report "usual day 1436 quotes … every 1 min". DayCoverage needs a usualQuotes member, and I should check that nothing else still expects State or QuotesOfUsual to take the symbol.

For the test, I turn ShiftFolder into a function of a symbol name and the date the one-minute spacing starts, and feed it both SHIFT (from 30 November) and DENSE (from 9 November) in one folder. The expected output pins DENSE at 25 of 25 days complete, 30,160 quotes and 0 holes. That count is five days of 288 plus twenty of 1436. SHIFT keeps its 12,940 quotes and 288-quote five-minute usual day. The exit status is still 0 with nothing on stderr. That proves the coarse days are no longer short, and that the earlier direction still works.

While I'm in these files, I'll also let the formatter rewrap a few long lines and put the WholeFile include in sorted order. It touches the ternary in Chart, the bash command and symlink calls in the tests, the regex loop, and some assignments. None of that changes behaviour.